Several sources have drifted from the project's automatic formatter: line wrapping and include order differ from what it produces. Bring the code in line with the formatter so its check passes and later diffs show only real changes, with no change in behaviour.

In the TfrmRec constructor, the m_message member is initialised with a capture-less lambda spread over three lines. The lambda calls QMessageBox::information with the parent widget, captions::kProgram and the text. The formatter puts the same lambda on a single line after breaking at the opening parenthesis of m_message. The other initialisers stay as they are: m_host, m_strikes, and m_chooseFile with chooseWithDialog. The same pass rewraps long calls and reorders includes in other files. I am taking the formatter's output as it is rather than hand-tuning the layout, so the code stays stable under repeated runs.

The only risk is an accidental semantic edit. The capture list must stay empty, and the parameters must stay as they are: QWidget* p and const QString& text. The message box call must not change either. There is no new behaviour to test. The existing recording-dialog tests should still pass unchanged, and running the formatter in check mode over the tree should then report nothing for this file.